The X11 backend reaches into the window system's internal window records: it pulls in the whole detail namespace and reads raw fields such as perPixel, exStyle and layeredKey. Its layering decisions can therefore drift from what the compositor does. The backend should work only from a stable read-only description of a top-level window, and it should make the same layering decisions as the compositor.

Today Present fetches a Wnd* through WndOf and works out per-pixel mode itself, as perPixel && (exStyle & WS_EX_LAYERED). It reads layeredKey directly for the colour-key shape and passes the raw pointer to ApplyShape. The compositor's LayerOf has its own copy of the same layered-mode logic, so there are two places that can disagree. The compositor also checks layeredAttr and the LWA flags before it trusts the key. I am moving that logic into a single WindowLayer helper in detail. I am also exposing DescribeTopLevelWindow, which returns an optional description, with the layer already worked out, for a window that has no parent. The backend then drops `using namespace detail` and only sees that description.

In this function, w becomes the optional description. perPixel becomes Layer.Mode == TLayerMode::kPerPixel, the key comes from Layer.Key, and ApplyShape takes *w. Note that the null check still guards, and now it also rejects child windows. Layer.Key is only set when LWA_COLORKEY is active, so when no colour key is set the key is whatever TWindowLayer defaults to. ApplyShape, CreateWindowFor, SetProperties and SetWindowState all have to take a const Desc&. A test should check that a per-pixel layered window presents as premultiplied content with an alpha content shape. It should also check that a colour-keyed window cuts exactly the key pixels, and that its host and the compositor agree on the mode.